When a long table in a document runs over a page break in the generated PDF, a row can be cut in half, with part of its cell text at the foot of one page and the rest at the top of the next. The continued part of the table also has no heading row, so the reader loses track of the columns. Every row should stand whole on one page, and the heading should appear again wherever the table continues. If a row still ends up split, the tool should fail and name the row instead of quietly writing a bad PDF.

Today the only table rule in keepOneTogether is about the head of a table. If the heading row and its first two rows do not share a page, it sets PageBreak_AlwaysBefore on the table or breaks before the line that leads into it. That check uses `together(b, rows)` and looks only at column 0, from the first cell down to the last position of the cell in row min(2, rows-1). Past the head, nothing is checked. Qt lays out cell text line by line, so a row that reaches the bottom of a page simply breaks. mendTables sets cell padding but no header row count, so Qt never repeats the heading either.

The heading part is easy: mendTables can call setHeaderRowCount(1), and Qt repeats that row at the top of every page the table reaches. Qt offers no per-row page-break policy, though, and a page break on a block inside a cell is not something I trust. So the remedy I have is the one the code already uses for tables as a whole. I move the rows from the split one onward into a new table placed right after the old one, give that table PageBreak_AlwaysBefore, and head it with a copy of the heading row. The copy goes through a cursor selection of each cell and insertFragment, so the heading keeps the bold that mendTables gives it. Then removeRows drops the moved rows from the original. The new table takes the original's format, so it probably carries the header row count as well, since mendTables runs first. I still need to confirm that ordering.

The check for whether rows stand together has to look at every column. A tall cell in column 2 can split while column 0 fits, so I want a helper that takes the smallest first page and the largest last page over the cells of the given rows. It can optionally start from an earlier block, such as the lead-in line or the table's first block. It should answer "together" when the span could not fit on one page at all, because moving such a row helps nothing and would loop. The old head check then runs through the same helper, and is reached only for tables with two or more rows.

After the head logic, each row from 1 on is checked, and the first split row triggers the move followed by a return, as every other fix in this function does, since each break shifts all that follows. There is one trap. If the table already starts a page, splitting at row 1 would just rebuild the same heading-plus-row-one table at the top of the next page, forever. In that case I start at row 2. The outer loop in main is already capped at 200 passes.

Because the cap or an edge case could still leave a row split, I want a final scan after the passes. It walks the laid-out tables and finds the first row that is split but would fit on a page. If there is one, it writes a message to stderr naming the first cell's text and returns 1 before doc.print. A failed build is better than a PDF that looks right but isn't. The new code needs climits for INT_MAX and QTextDocumentFragment for the selection.

Tests should use a table long enough to cross pages, with multi-line cells in a column other than the first. They should check that no row spans two pages, that the continuation begins with the heading text, and that the heading row is still bold there. A row taller than a page should be left alone rather than looping or causing a failure, and a table that already starts a page should not be split at its first body row.